On parity memory (EPROM2 chips), bit 15 of a configuration word is a check bit, not a flag. Today a 14-bit block write of configuration words skips any word whose high bit is set, so those words are never programmed on these chips. Parity-memory chips should program such words like any other, so their configuration is actually written.

In writeConfigWords, a 14-bit block treats a word as passed over when bit 15 of the first byte (item[0] & 0x80) is set, or when the cell kind is none of Id, Config, or an erasable Calibration. Passed-over words return without programming. That holds for ordinary 14-bit chips. On parity memory, though, the two bits above the 14 data bits are check bits, and they read as ones when erased. An erased or ordinary configuration value therefore nearly always arrives with bit 15 set, and the block skips it. I keep the cell-kind test as it is and make the bit-15 mark count only when the chip model has no checkBits. I do not strip bit 15 before the check, because the word has to reach chip.program whole, check bits included.

The other pieces fit this. eraseConfiguration now ORs the check bits (mask_ & 0xC000) into the erased value, and the catalog test expects EPROM2 config defaults with 0xC000. The handler's comment needs the same exception. A test should cover a block write to an EPROM2 configuration word with bit 15 set: it should program the word, while a non-parity chip still passes over it.